Both the console program and its windowed twin, which Explorer's verbs start, need to run the same conversion path and still behave differently. The windowed one cannot show a menu, since nobody is at a console to answer it. It should be able to ask a Yes/No question before it replaces an existing target. Today nothing tells the run which program it is in.

This header currently pulls in app/entry.hpp to get at the program's entry, and the conversions header pulls in convert/finding.hpp for the finding types. I want one declared entry point, a run taking argc, argv of path_char and a description of the front end, that returns the exit status. It sits here next to command_options, so the header no longer needs entry.hpp. I am also folding finding_kind, line_fault and finding into the conversions header. Every place that includes either of the old headers probably needs a look.

I describe the front end as a small struct, not a compile-time switch. It has a windowed flag and an optional ask callback, so the windowed build can supply a dialog and the console build can leave it null. The rule stays simple: any option means command-line mode; without one, the paths go to the menu. The windowed program has no menu, so what bare paths do there needs care. Tests should cover a few cases. An ask that answers No must leave an existing target as it is. An option must select command-line mode. With no option, the paths must go to the menu in the console build.